The fuzz targets each carry their own copy of the boilerplate for creating a scratch directory under /tmp. The import fuzzer also has its own loop that clears its output directory, and the status fuzzer defines its own fixed clock. This duplication drifts between targets and clutters each harness. The harnesses should share one way to create and empty their working directories, so each target keeps only the logic it actually tests.

Right now the import fuzzer's Directory() calls ::mkdtemp on a "/tmp/tarno-fuzz-import-XXXXXX" template and calls std::abort if that fails. It then forces the shop/in and shop/out subdirectories. Before each input it empties shop/out by listing every file with ListFiles(Out, "*") and calling DeleteFile on each one. The status fuzzer does the same mkdtemp-and-abort dance with its own prefix and also defines a private TStillClock. I'm moving all of this into small shared headers. One helper makes a temp directory from a name tag, one empties a directory, and the still clock gets its own header. Each harness then just calls those helpers. With that done, unistd.h and cstdlib are no longer needed here.

I'm extracting helpers rather than leaving each target with its own copy because the abort-on-failure and unique-suffix behaviour should stay identical everywhere. The shared maker has to keep the tag in the directory name and still abort when creation fails. The emptying helper has to match the old loop: delete only the directory's files and keep the directory itself, because Import() writes into it next. The existing property is that importing the same file twice produces the same output lines. That should still hold, and running the targets on their existing corpora should confirm nothing changed.